A program that starts the background graphics-driver load and then exits early, such as a failed start-up or a tool that never makes a device, can leave libraries still loading while exit handlers run. Those libraries can have their statics torn down under them. Exiting during or right after preparation must be reliable, and callers need a way to wait for the load to finish.

Today GpuPrepareDriver calls GlDriverPreload::Start, which loads the driver on loading and touching threads. A process that ends before making a device may call std::exit while those threads are still inside the driver's libraries. The death test only checks that such a program exits with code 0. I want a public counterpart, GpuFinishDriverPreparation, that calls GlDriverPreload::Wait. Waiting stops and joins the threads, and the header comment will tell callers to wait before exiting. I could rely on a static destructor instead, but joining during exit handlers is exactly the window the problem lives in. An explicit wait keeps the order clear.

In TarnwickGame::Run, a small local guard whose destructor calls the wait covers every return path, a failed start-up included. That guard means the wait can run more than once, so it must be idempotent. I also need to delete the stray duplicate declaration inside GpuFactory's private section. The test should prepare, wait twice, and still exit with code 0.